Every Logger looks up the program's default data folder as soon as its settings load, whenever no log folder is configured. Most items never log, so that environment read is wasted work. Do the look-up only when the folder is first actually needed. Keep what logging does unchanged.

Today ReadSettings runs once through Load. When the "logPath" setting is empty, it calls DefaultDataFolder right away, sets defaultFolder, and stores the result in the shared folder text. GetFolder, IsEnabled and Log just dereference folder. So every Logger pays for the environment look-up, though most of them never write a line. I want ReadSettings to record only that the default is wanted, and to fill in folder only for an explicit path. The first call to GetFolder then resolves the default under its own once_flag. That keeps it single and thread-safe, the same way the loaded flag already does.

The shared-string caching moves into a helper so both paths can reuse it. IsEnabled and Log must then go through GetFolder rather than touching folder directly, or they would dereference a null pointer. Log checks MakeFolders(GetFolder()) and then copies GetFolder(). A test should check two things: DefaultDataFolder is not consulted until the folder is asked for, and repeated or concurrent calls give the same text.